The struct that describes a metrics family is named as though it were a specification, but callers declare families with it, and the registry stores it as that family's declaration. Rename it so the type, the declare() parameter and the stored member all read as a declaration. Behaviour stays the same.

Today MetricsRegistry::declare takes a FamilySpec named spec, and each stored Family keeps it in a member also called spec. find, observe and render then read f.spec.name, f.spec.buckets, f.spec.help and f.spec.kind. The fleet code builds an array of these and passes each one to declare. What a caller hands over is a declaration of a family: name, kind, help and buckets. "Spec" suggests something looser. I'll rename the type to FamilyDeclaration, call the declare parameter declared, and call the Family member declaration. That way the header, the registry implementation and declareFleetFamilies all use the same word. I'm not adding a type alias, because a second name for the same thing would defeat the point.

This is a pure rename. The field order and the aggregate initialisation in the fleet array stay as they are, and the dedup-by-name in declare is untouched. Every other place that uses FamilySpec has to move to the new name or it won't compile, so I'll search the project for the old name. A test should check that the rendered HELP/TYPE lines and histogram bucket output are identical before and after the rename.